Reading text aloud waits for the whole text to be synthesised before any sound plays, which is slow for long texts. Speech should start after the first sentence, with the rest made while it plays. Synthesis must also work when called from a worker thread.

Today SpeechEngine::speak hands the whole text to espeak-ng and returns one Speech only after espeak_Synchronize, so nothing can play until everything is synthesised. I want callers to cut the text into sentences and synthesise them one at a time, probably on a background thread so playback can begin early. espeak-ng keeps a single process-wide state: speak sets the voice and rate and then runs synthesis. So two threads calling at once would mix their settings and their samples. I'll give the engine a std::mutex and hold it for the whole of speak, so callers take turns rather than needing one dedicated thread.

For splitting I'll use QTextBoundaryFinder's sentence boundaries rather than a hand-written split on full stops, which would stumble over abbreviations and other scripts. Each piece keeps the blanks that follow it, and pieces that are blank when trimmed are dropped, so a trailing newline does not yield an empty utterance. Tests should check that the pieces joined give back the text, apart from any dropped blank-only pieces. They should also check that whitespace-only input gives an empty list.